Two test files each carry an identical private copy of a helper that imitates a disk filling up partway by capping the process file size. The copies can drift apart, and any new test that needs a failing write would have to paste the same code a third time. Tests should share one common helper.

Right now this test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the old limit and then the old signal handler. The save-dialog tests define the same class word for word. The only reason it lives here is that no shared place existed for it, and that is also why this file pulls in sys/resource.h and csignal.

I'll move the class into a shared test header, core/file_size_limit.h, inside the zorna::testing namespace. Each test file then brings it in with a using-declaration, so the existing tests keep writing FileSizeLimit unchanged. The two system includes can be dropped from both files, but I still need to confirm nothing else in them uses rlimit or signal. The build files probably need the header on the include path of both test targets. Behaviour must stay the same, including the order of the restore steps. The existing failed-write tests are the check: they should still see the write fail, and the earlier file should survive.